Adding random questions to an exam that already has some can draw questions the exam already holds, so the same question appears twice. Adding should draw only questions new to the exam, and a request larger than the remaining supply should report how many are really available.

Today OnRandomExam collects every candidate from the tree and hands the whole list to the draw. It ignores request.add, so even when adding, questions already in the exam stay in the pool. I plan to remove those up front, before the draw, rather than skip them as they are drawn. Removing them first lets DrawRandomExam's existing shortage message count only what can actually be added. I match candidates against the rows on both pool path and ident, because a row can carry several idents and the same ident can exist in different pools. A set keyed on the pair keeps the removal linear. Removing from the list keeps the other candidates in order, so the seeded draw stays predictable.

Once filtering can empty the list, OnRandomExam has to test for an empty list rather than only for CollectCandidates failing, and show IDS_NO_QUESTIONS in that case too. Tests should pin down that, with the same seed, the question the exam already holds (11) is never drawn and only the other eight can be added. Asking for nine should fail with "Only 8 questions".